Differentiation currently writes the derivative out as formula text and then reads that text back into the node table before simplifying it. That round trip costs time and buffer space. It also forces each function's row to carry a hand-kept count of the nodes its derivative template produces, and that count must match the reader exactly. The derivative's tree should be built directly, with every function's printed derivative unchanged. Adding a function should need only its row and its evaluation. It should also be possible to differentiate a given formula under the caller's floating-point guard, not only the stored one.

Today each row of kFunctions holds a derivative template and a DerivativeNodes count. The template is the text the writer emits for a function node. In it, {u} is replaced by the argument, bracketed throughout, {du} by the argument's derivative, and {sep} by the decimal separator. The count records how many nodes the reader will make of the template's literal parts. The component has the writer compute an expected node total from these counts, limited to what is left of the table's capacity. A negative answer stops it before the reading back. It then asserts that the reader made exactly that many nodes.

The count exists only because the derivative passes through text. Someone keeps each number by hand against the reader's parsing of strings like "(1/sqrt(1-({u})^2)*({du}))". A wrong count trips the assert in debug builds and gives a wrong capacity check otherwise. The text round trip also costs scanning and buffer growth for every call.

I plan to keep the templates as formula text, because that is the clearest single statement of each derivative and it stays readable next to the evaluator's functions. A new builder will produce the tree the reader would make of that text, grafting the argument's subtree for {u} and the derivative's subtree for {du}. I considered replacing each template with hand-written tree construction per function. That would spread eighteen derivatives across code and lose the one-row-per-function shape this header promises. Once the builder counts nodes as it makes them and reports failure when the table runs out, DerivativeNodes has no reader left, so it goes. The header comments change to say "builder" instead of "writer" and to describe the template as the derivative written as text, not the text emitted.

There are a few edge cases. Sgn and Heaviside have the template "0", with no markers. Sqrt's "0{sep}5" needs a number text that uses the current separator. Numbers and function names coming from templates still need text to point into, so the tsDeriv buffer survives, holding only those pieces. A grafted subtree may be referenced from more than one place. So TNodeTable::SetValue must stop overwriting a node's existing side-table slot and always append a new entry; otherwise folding one copy would change another. When the table fills, the builder returns 0 and the component raises "Error in formula.", as before.

Other code changes with this. The component drops FWriter, FVariable and the stored roots. It gains an overload that takes the formula and variable directly, with the old entry point holding the guard and delegating. It also sizes the output buffer from the derivative's node count, since the text length no longer exists. Comments on the scanner's BracketedLeaf and on the appender refer to derivative texts and should be reworded, because no derivative text is read any more. DiffText.h is no longer included by the component; whether anything else still uses it needs a look.

Tests should pin down that every function's derivative prints exactly as before, including the ones for sgn and Heaviside, and sqrt under a comma separator. A formula large enough to exhaust the 5000 nodes should still fail with "Error in formula.". Where an argument's subtree appears twice, simplifying one occurrence must leave the other's values intact. Calling the new overload should give the same result as setting Formula and calling the old one.